The grouped genetic evolution spends too much of each evaluation on the opponent pods. For every candidate genome, replay converts the fixed opponent genome back into influences and recomputes the opponents' headings every turn. The work is identical from one evaluation to the next until the race state or the opponent genome changes. We want replay to avoid that repeated opponent work, so that more candidates fit in the search budget. Simulated results must stay exactly the same as they are now.

Right now replay resets the simulation. Then, for each of nbTurns_ turns, it fills a four-slot influence array from the candidate genome (runner genes at t, hunter genes at nbTurns_ + t) and from opponentGenome_ in the same layout. It hands the array to applyAll and then calls Physics::referenceStep. Only the own-pod half of that depends on the candidate. The opponent half is a pure function of the reset state and opponentGenome_. Recomputing it, including the fromAngle trigonometry inside applyInfluence, is wasted across a whole population.

My plan is to keep a per-opponent plan, oppRunnerPlan_ and oppHunterPlan_. Each is built from the opponent pod's state and its slice of opponentGenome_ (offset 0 and offset nbTurns_, each nbTurns_ long). A plan applies its stored turn through the new applyInfluence overload that takes a precomputed heading. A stale flag controls the rebuild. Both setOpponentGenome and seed set it, because every preparation goes through seed and that is where the initial state or opponentGenome_ changes.

The plans are built just after reset(), before any turn is stepped. That avoids planning from a state that has already moved. I'm assuming the plan depends on the opponent pod's angle and the genes only. Collisions can change velocity but not angle, so a precomputed heading should stay valid. This needs a check against referenceStep.

Dropping applyAll in favour of per-pod applyInfluence calls with dt 1 relies on each command touching only its own pod, so order doesn't matter. That is worth confirming against what applyAll did. The separate-evolution class needs the same treatment for its partner and both opponents. The key test is that replay gives identical final states with and without the cached plans, including after setOpponentGenome and after a new seed.